When an Excel 97 (BIFF8) file gives a tooltip to a hyperlink spanning a range, reading the tooltip must not make the range's empty cells show the link target. The extra tooltip copies should also count toward the workbook-wide limit on copied text.

ReadHyperlinkTooltip walks every cell of the tooltip's range that carries flHyperlink. It reads the existing link and sets it again with the tip. For every cell after the first, it charges the tip's size with HoldCellText. The trouble is that re-setting the link goes through SetCellHyperlink's default showsTarget of true. A range link now deliberately gives its empty cells no text, so an empty cell there would gain the target as text once the tooltip arrives. Also, HoldCellText counts only against the sheet, but each cell after the first keeps its own copy of the tip.

So I pass link.ShowsTarget through, which ReadHyperlink now fills in. That way the tooltip changes nothing about what a cell shows. I also switch the charge to HoldCellCopy, which additionally reports to TsWorkbook::HoldCopiedText. The first cell stays uncharged, since it holds the link the file writes. A test should read a range link plus its tooltip and check three things: the empty cells stay empty, every cell carries the tip, and a low copy limit refuses the file.